The main window's unit list shows each open window's state only as text, so a unit that is live, still waiting or in trouble cannot be told apart at a glance. Each unit should get a mark beside its name. The main window's debug lines should also be off by default.

Today the summaryChanged handler in handleConnect passes the summary string straight to stateModel.setUnitState. The first state is set the same way from connectionSummary(). The main window's qDebug lines always print. I could derive a mark by reading the summary text, but that would break whenever the wording changes. Instead, ZAVIGui can report its health from the session state. I will declare a private helper in this header, taking the key and a const ZAVIGui*. It maps Live, Waiting and Trouble onto the state model's marks and sends the summary with them. Both the initial call and the signal handler then read from the window itself. The existing QPointer and successor check stays in place.

The model probably needs a setUnitState that takes a mark, which still needs a look. A test should pin down that a ready session that has gone silent shows Trouble. Failed logins and disconnects should show Trouble too, and every other state should show Waiting. I will also declare a logging category here, defined in the source at info level, so the qCDebug lines stay quiet unless "zavi.app" is enabled.